The updater test file no longer matches what the project's formatter produces. Running the formatter over it rewrites a dozen places: long calls and constructor arguments are wrapped differently, and the `<<` chains in the data-driven test tables are split across lines. The same drift appears in neighbouring sources touched alongside the updater and reporter work. As long as the file disagrees with the formatter, any format check fails and every later edit carries unrelated whitespace churn. Bring the file into exactly the formatter's layout, with no change to what the tests do or assert.

The file is a Qt Test suite for the updater. It holds a small `KeyPair` helper that signs a digest with `crypto_sign_detached`, fixtures that write fake `pkexec` and `relaunch` shell scripts into a temporary `bin` directory, several `_data` tables built with `QTest::newRow(...) << ... << ...` chains, and a test that writes a `release.json` manifest and starts an `ApiProcess` with a `--release` argument. All of it works. The problem is only layout: the text is not what the formatter emits under the configuration the project now uses.

The cause is probably a formatter run with a different version or column setting than the one that last shaped this file. The other files changing at the same time show the same pattern. `Reporter`'s constructor declaration, `presenceText`'s signature and body, `Updater`'s constructor and a `qCInfo` call in `Updater::apply` are all rewrapped, and the presence test's tables get the same split `<<` chains. So this is one formatting pass across the tree, not a quirk of this file. I should run the formatter and take what it gives, not hand-pick a style.

Hand-editing is the wrong approach even where the formatter's output looks odd. In the data tables it breaks before the second string literal of each row, giving `QTest::newRow("same") << "1.1.29"` followed by `<< "1.1.29" << false` on the next line, even when the whole row would fit on one line. That reads worse than before. But if I rejoin those rows by hand, the next formatter run splits them again and the check keeps failing. The same applies to the `pkexec` call, whose arguments now start on their own line after `writeFile(`, and to the nested `QJsonObject` for `linux-deb`, which is moved onto its own line after `QJsonObject{`. The formatter's output is the target, whatever it looks like.

The risk in a formatting-only pass is a change in meaning slipping in. Everything here is whitespace and line breaks, but I still check the places where it could matter. The shell script bodies in the `pkexec` and `relaunch` fixtures must keep their exact characters, including the escaped `\\n`, `\"$@\"` and the single quotes around the args path. The regex strings used as expected log text, such as "sha256 mismatch got=" followed by the hex digest and " want=.*", must stay byte-identical. The table rows must keep the same column order and values: latest, current, newer for the version comparison, and version, url for the hostile-answer cases. The `ApiProcess` argument list must still be `--release` followed by the manifest path. Splitting a `<<` chain cannot reorder operands, but I confirm every row still lists the same values in the same order.

Nothing outside formatting should change with this. The other files are being reformatted by the same pass, and `main` is gaining the crash handler, reporter and updater wiring at the same time. Those are separate concerns and do not need anything from this file. If a formatting check runs in CI, it should cover this test directory, and that still needs a look.

For verification, the formatter run over this file in check mode should report no differences. The test binary should build and every data row should pass exactly as before. In particular, the row names in `versionOrder` and `aHostileAnswerIsNotActedUpon` are unchanged, so test output and any filtering by row name keep working. No new test is needed, because behaviour is unchanged. What matters is that the format check and the existing suite both stay green.